The diagnostic error control still uses the old naming style. Its members, its bound-record type `CVarData` and its signal are PascalCase, and one method is misspelled `SetDecripion`. The rest of the monitor widgets are moving to lowerCamelCase and to the renamed variable record. DiagnosticError should follow, so that callers, connections and the page code read the same way everywhere and the misspelling is gone.

Right now DiagnosticError binds to a `CVarData*` and reads its `Index` field to answer `VarID()`. The widget exposes `UpdateDisplay`, `SetDecripion` and `Index`/`Enable`/`MsgID`/`BoundVar`, and emits `ValueChanged(Index, Value, Changed)`. The record type is being renamed to `UnitVariable` with a lowercase `index` field, and JoyMonitor and the diagnostic page are switching to lowerCamelCase at the same time. So I'll point the include at the new header and change the pointer type. `varId` then reads `m_var->index`. I'll rename the methods and the signal, and fix the spelling to `setDescription` rather than keep the typo under a new case. Behaviour stays as it is: the XOR of the new word against `m_value`, redrawing only the bits that changed below `kBits`, and the range check in `setDescription`.

Anything that connects to `ValueChanged` probably uses string-based or pointer-based connects. Those have to be updated or they break, silently in the string case. The header's own comment still mentions ValueChanged and should be looked at. A test should check that `updateDisplay` emits `valueChanged` with the right changed mask, and that `varId` returns 0 while unbound.